PtyPrinter::close() and vanish() each carry their own copy of the same teardown: stopping the timers, dropping the notifiers, closing both pty ends and clearing the queues. The two copies can drift apart. The teardown should live in one place. close() must still remove the data-folder link, and vanish() must still leave it dangling.

Right now close() stops resumeTimer_ and replyTimer_, resets readNotifier_ and writeNotifier_, resets master_ and slave_, removes link_, and clears unfed_ and unsent_. vanish() repeats every one of those steps except the link removal, then emits vanished(). The only intended difference is the link. A device that disappears should leave its link behind dangling, the way a link to an unplugged node would. Anything added to one teardown later would have to be copied by hand into the other.

I'll move the shared steps into a private releaseTerminal() and declare it in the header next to vanish(). close() will call it and then link_.remove(), and vanish() will call it and then emit. The steps keep their order, apart from the link removal in close(), which now comes after the queues are cleared rather than before. I'm not adding a flag to close() to choose whether the link goes, because that would hide the difference instead of naming it. A test should check two things: after close() the link is gone, and after vanish() the link still exists while the master fd is closed and vanished() has fired.